When a player is released, his club still counts him in a coaching slot, so that slot stays taken by someone no longer at the club. Releasing a player should free his coaching slot at once, so the club can give it to someone else.

PlayerProfile_ReleasePlayer already settles the pay-off. It adds the amount to the club's weekly and season miscellaneous outgoings, capped at INT32_MAX. It then clears his watch slot with HVW_ClearPlayerWatchSlot and takes him out of every team list. Nothing in it touches coaching, so a released player keeps whatever coaching assignment he had and the slot stays occupied. I will call Player_ReleaseCoachingSlot(p) from the coaching header next to the watch-slot clearing. That keeps coaching bookkeeping inside the coaching module and out of this routine.

I still need to check that Player_ReleaseCoachingSlot does nothing when the player has no coaching slot, because most released players probably have none. Other exits, such as transfers or retirement, may leak the same way and are worth a look. A test should release a player who is being coached and assert that his slot becomes free and the club's count of used coaching slots drops. It should also release an uncoached player and check that nothing else changes.